On the segments page, an upload reads the mode and every segment's pulses, speed and time. When the answer arrives, each cell shows the value that was read. Another page can write one of those registers after the upload read it but before the answer reaches this page. If the drive acknowledges that write, the segments page goes on showing the old value. The table then disagrees with the drive, and a later download may write the stale value back. When the answer lands, the page should show what the device knows at that moment.

Right now `showModeRead` and `showCellRead` take the value carried in the upload's `Read` results. For the mode, `showModeRead` looks the value up in `m_modes`. For pulses, `on_btnUpload_clicked` first builds the value from the high and low reads. An acknowledged outcome shows that value as known. The trouble is one of time. The reads run on the link's thread and are recorded in `knownValues()` as they complete. The page's callback runs later. A write from another page that is acknowledged in between updates the device's known values, but the segments page still shows the snapshot. The read's value is simply stale by the time it is shown.

One way out is to keep passing the value and compare it against the known values. A simpler way is to stop passing values at all. The outcome still decides between known and unknown-with-mark. On an acknowledged read I take the value from the device: `knownCell(PublicInfo::m_device, row, column)` for cells and `refreshMode()` for the combo box. Both probably already exist for keeping the page in step with other pages. Because the current value is whatever the device knows, this stays right however many writes slip in. The signatures lose their value parameter, so the upload callback no longer assembles pulses. For pulses, the combined outcome still takes the high read's failure first, then the low read's. The not-in-list mark for the mode now probably comes from `refreshMode`, and I should check that it does.

Edge cases worth covering are a write to a 32-bit value's high half only, the mode register, and a plain 16-bit speed. For the pulses case, the shown value must combine the newly written high half with the low half that was already there.

The test should recreate the race on purpose. I connect to `KnownValues::changed` with `Qt::DirectConnection`. The first time the target address is recorded, I call `writeRegisterOutcome` from that handler, guarded by an atomic flag. Then I check several things: the write was acknowledged, the simulator holds the new value, and the cell or combo box shows it with no mark. A download afterwards must issue no writes, which shows the page agrees with the drive.